In desktop mode, once the capture is saved and the background built, the temporary GDI objects should be released before frames start. That means the desktop capture, the picture read back from background.bmp and the tile. Nothing checks this today, and objects held for a whole run are wasted.

The test fills the fake desktop and runs with Run(0), which probably pumps no frames. It then only checks that there are no messages and that background.bmp exists and loads back correctly. It says nothing about what stays alive while the saver animates. I'll run with Run(100) instead, take a plat::LiveObjects() baseline before the run, and record the difference from inside host.onPump. Measuring from a baseline leaves out the fixture's own objects. Measuring while frames pump, not after the run, catches objects that are freed at teardown but held for the whole run.

The expected count comes from the run's own surfaces, each a DC plus a bitmap. There are three per sheet for 5 sheets, one background store for each of 33 sprites, and the working bitmap. Add the window's DC, which gives 2 * (5 * 3 + 33 + 1) + 1. If onPump never fires, `during` stays 0 and the check fails, which is what I want. The saved-file checks stay as they are, so freeing the capture early must not break what gets written.